When the outline-font glyphs are drawn with lighting switched on, the shading is not trustworthy. A face turned towards a directional light should come out bright, and a face turned away should come out black. Nothing currently checks that the normals built with the glyph geometry point out of the solid letter on every side: the front, the back and the walls around the contour. A reversed normal makes letters look hollow or inside-out in any lit scene. The glyphs should shade as real solids do, and this should stay covered by the font's tests.

The font is built once at start-up: a flat front face, a back face set slightly behind it, and walls joining the two along each contour. The existing tests check geometry, advances and counters, but none of them checks normals. The direction of each normal probably depends on contour winding and on the order of the cross products, so it is easy to get one class of face reversed without any geometric test noticing. I need to confirm in the font code which faces, if any, come out inverted, and correct their normals so they point out of the solid.

Reading the normals back directly would tie the test to how they are stored. The better approach is to let GL do the lighting and compare the colours that come back through feedback. I enable lighting with LIGHT0, set the global ambient and the light's ambient to black so only the diffuse term contributes, and place a directional light under the identity model-view. A face whose normal points towards the light then returns a high red value. A face turned away returns zero. GlyphFaces scales the glyph up, so GL_NORMALIZE has to be on, or scaled normals would distort the intensity. At the end I switch all three states off again and call ResetGlState so later tests start clean.

'I' is the simplest glyph to use, because it is a plain bar with distinct left, right, top, front and back faces. For each light direction I classify every primitive by where its vertices lie. A primitive whose vertices all sit at the maximum X is the right wall, and one at the minimum X is the left wall. The top is at the maximum Y. The front sits at Z of 0 and the back at Z of −0.01. Vertices on the chosen face must have red above 0.7. Every other vertex must stay below 0.01. That second check is what catches a face lit from the wrong side. The tolerances are 1e-3 for X and Y and 1e-4 for Z, and the min/max bounds are taken over the whole glyph each time, which needs <algorithm>.

There is an edge case in the classification. Walls that meet the front or back share edge vertices with them, but a wall primitive also has vertices at the other depth, so requiring all of a primitive's vertices to lie on the face keeps it out of the front and back sets. The bottom wall is mentioned in the comment but has no case of its own, though it is still required to be dark under every light. I also require at least one lit vertex and at least one dark vertex per case. Without that, an empty face set, or a missing category, would pass without testing anything.

The test therefore pins down that every visible face of a simple glyph shades as the outside of a solid, independently of how the font code stores its normals.